A token that a server's reply carries is only checked for length today. The SDK keeps these tokens and sends them back, either in a header or in the push channel's address. A reply can hand over an empty token, or one with a NUL, a tab, an escape sequence, DEL, or non-ASCII text. A NUL would cut the token short where it is sent, and the other bytes would go out raw. Every token field on both API versions should refuse an empty value or any byte outside printable ASCII (space to '~'). The reply's decode should fail with a message naming the member.

Right now the reply-bounds test file pins a single rule for tokens. A token longer than kMaxTokenLength fails the decode with "<key>: text longer than 8192 bytes". That covers every token a reply carries: the v1 login and customer tokens, the v2 login access and refresh tokens, the v2 socket token, and the v2 customer access and refresh tokens. Nothing stops a short token with bad content. The decoder unescapes JSON, so \u0000, \t, \u001b or \u2028 can arrive as real bytes in the kept string. Those bytes then go out verbatim in a header or a socket address.

I want one rule that every reply codec applies after its field table has run. A token must be non-empty and only printable ASCII, space through '~'. The header gets a function that reports the fault as an optional string_view, plus a pair of checkReplyToken overloads, one for an optional string and one for a plain string. The checks run after the table, so length is still bounded before the value is copied and the existing 8192-byte message does not change.

I could instead add a per-field validator inside the field table. But the table's existing text bound already handles length, and a shared post-check keeps every token-bearing model on the same code path. The fault texts are "token is empty" and "token holds a byte that is not printable ASCII", prefixed by the member key the way the length fault is.

Several edge cases need explicit coverage. An empty string is a separate fault from a bad byte. A JSON-escaped NUL in the middle of the token has to be caught, which means the check must look at the decoded bytes and not stop at a terminator. DEL (0x7f) sits just past '~' and must be refused. Raw UTF-8 such as "t\xc3\xb6ken" must be refused. An escaped U+2028 decodes to multibyte UTF-8 and should fall under the same non-ASCII fault. On the accepting side, space, '"', '\\' and everything up to '~' must all pass, so the test builds that whole range with '"' and '\\' escaped for JSON.

In the test, I move the token case table out of the length test into a shared kTokenCases array, so both tests walk exactly the same seven members. That keeps a new token field from being covered by one rule and missed by the other. The new test, ATokenIsNonEmptyPrintableAsciiOrFailsTheReply, first checks that a body holding every printable character decodes with no error. It then feeds each refused token and expects "<key>: <fault>". For the v2 login refresh case, the test still supplies "access":"a" first, through the case's otherMembers. That value is one printable byte, so the access token passes the new check and the failure has to come from the refresh token.

Outside the test, each reply codec has to call checkReplyToken for its token members. The v2 customer's access and refresh tokens are probably optional, which is why there is an overload for optional strings that passes when the token is absent. The file's opening comment also needs to say that a token holding anything but printable ASCII fails the decode.